The three OBJ writers (the textured one, the coloured one and the object one) each spell out the same header line giving the mesh's vertex and rectangle counts, followed by a lone "#" line. Three copies of one format string can drift apart: a wording or format fix made in one writer can easily miss the others. I want that counts line produced in one place, so that all three files keep emitting exactly the same text they do today. No reader of the OBJ files should see any difference, and future edits to the header should only need making once.

Today writeTexturedObjFiles and writeColourObj each call writeAuthorBanner("obj", …) and then an identical std::fprintf of "# number of vertexes: %d, number of rectangles: %d\n#\n" with mesh.vertexCount and mesh.rectangleCount. writeObjectObj prints the same line but without a banner before it, so in that file the counts line opens the output. After the counts line, each writer prints its own "###################" block describing the vertex format. Only the counts line is truly shared. The following block differs per writer: (x,y,z) with texture (u,v), (x,y,z,r,g,b), or plain (x,y,z).

I'll add a small helper next to writeAuthorBanner that takes the MeshStore and the FILE* and writes just the counts line and the "#" line. I considered folding the banner into it. That would break writeObjectObj, which has no banner, and would force a flag onto the helper. I also considered pulling in the per-format description block, but that text varies by writer and would need its own parameter for little gain. Keeping the helper to the exact shared text means each call site stays a one-line swap, and the bytes written stay identical, including the "%d" formatting of both counts.

Nothing else in this file needs changing. The helper has to be declared before its first use, and placing it right after writeAuthorBanner covers that. A test should compare each writer's output against a known-good file byte for byte, checking in particular the first lines of the object OBJ (counts with no banner) and of the textured and colour OBJs (banner then counts). The test mesh should have a non-zero vertex and rectangle count so that the formatted values are actually checked.